The power calculation for the t test gives no answer when the effect is very large relative to the sample. Boost's noncentral t series refuses such noncentralities, so power comes back as NaN, or the caller is left with nothing useful, exactly where the true power is 1 to double precision. Separately, an extremely small alpha, such as 1e-320, has no finite critical t, and the critical effect size then comes out as a meaningless infinity. Large-effect plans should report a power of 1, and an unreachable critical value should be reported as not found.

Today powerAt builds the noncentral t for df and lambda and takes the upper tail beyond the critical t, plus the lower tail for two tails. Any exception becomes NaN. But the series throws, or gives a non-finite result, once lambda is far out, and that is the region where the test is all but certain to reject. A NaN there is wrong, because the answer is known. I first rule out a critical t or lambda that is not finite and return NaN for those. If Boost's result is finite I keep it. Otherwise I fall back to a bound instead of reporting failure.

The bound comes from writing T = (Z + lambda) / sqrt(V/df). For T to stay at or below a positive critical value, either Z <= -lambda/2, or critical·sqrt(V/df) >= lambda/2, which means V >= df·(lambda/(2·critical))². The normal cdf and the chi-squared upper tail give these two chances, and their sum bounds the shortfall. In a two-tailed test the other tail is smaller still, so doubling covers both. If twice the shortfall is below epsilon/4, half an ulp of 1, the power rounds to 1. I return 1 only then and NaN otherwise, so the fallback never invents a value. I considered clamping or a normal approximation, but those would give a number without proof that it is exact to double precision. This check only applies when critical and lambda are both positive. When the chi-squared threshold overflows, its term counts as zero. The check runs in its own try block because the Boost distributions can throw too.

In criticalD I have to guard the critical t itself. For an alpha around 1e-320, criticalT is not finite, and multiplying it by sqrt(1/n1 + 1/n2) returns infinity as if it were a real cutoff. Returning Problem::NotFound says what happened. The chi_squared header is needed. Callers of powerAt that search for n or d probably handle 1 better than NaN, but they still need a look.

Tests should check several things. Power should be exactly 1 for a huge lambda with moderate df, one- and two-tailed, where the series used to fail. Ordinary cases should give the same values as before. A non-finite critical t or lambda should give NaN. A zero or negative critical t should not take the shortcut. criticalD with a tiny alpha should report NotFound.